Wave playback does more work than it needs to, and it can report the wrong position. A mono file is doubled to two channels before it is resampled, so the resampler works twice as hard. When no recording is running, the clocked output still decodes and converts audio that nobody hears. A seek on a file that cannot be positioned reports, and resumes from, a frame its samples do not come from. Playback should stay cheap in all these cases, sound the same as before, and always report where the decoder really is.

Today `WaveDevice` creates its SDL converter as two-channel float in and two-channel float out. `feed` fills it through `readStereo`, which copies a mono sample onto both sides before the converter sees it. `seekFrame` clamps the frame itself, then calls `decoder_->seek` and ignores the result. `startFrame_` and `decodedFrames_` are therefore set to the requested frame even when libsndfile stayed somewhere else. `render` is the only way to move playback forward, so a clocked output that is not recording has to pull real audio through the converter just to keep time.

The decoder is being reworked along with this. `seek` now returns the frame it actually stands at, `readChannels()` says whether `read()` delivers one channel or two, and `read()` passes mono and stereo straight through. On the device side I make the converter's input channel count `decoder_->readChannels()`, so SDL resamples a single channel and only upmixes afterwards. That means every byte count fed to the converter must use the input frame size, and that includes the silent tail blocks pushed at end of data. If the tail still used `kStereoFrameBytes`, a mono stream would receive twice as many frames of silence as intended. The block array stays sized for two channels, which is more than mono needs. In `seekFrame` I take the decoder's returned frame as the truth for `startFrame_` and `decodedFrames_`, rather than clamping here and hoping the seek lands.

For the non-recording clock I add a `skip(frames)` that advances `outputFramesPlayed_` and decodes nothing. Decoding ahead and discarding would keep the cost I am trying to remove. The skip is capped at the end of the file, measured in output frames: the remaining source frames after `startFrame_`, scaled by `outputRate_ / sampleRate()`. Reaching that end calls `finish()`, so a skipped sound still stops when it should. A skip while not playing does nothing. The skip also sets `skipped_`, because the decoder and the converter are now behind the clock.

The catch-up happens lazily at the next `render`. If `skipped_` is set and the device is playing, I seek to `positionFrame()`, which probably derives from `startFrame_` plus the output frames played. That seek clears the converter and resets `skipped_`. Since `seekFrame` sets `playing_` to false, `render` has to set it back to true before mixing. An explicit seek also resets `skipped_`, so a stale flag cannot trigger a second jump.

Tests should cover several cases. A mono file must play at the right pitch and length, and its converted output must match the old duplicated-stereo result. Skipping N frames and then rendering must resume at the position that N output frames correspond to. Skipping past the end must finish the device. Seeking a file whose decoder cannot position must leave `positionFrame()` at the place the decoder reports. Other uses of `kStereoFrameBytes`, and other callers of `readStereo`, still need a look.